Packing a folder written by extract does not reproduce the original archive. When pack walks a directory, it picks up the manifest file extract leaves beside the members and packs it as if it were a member. It also places members one after another in name order, so any empty rows in the original archive disappear and later members move to the wrong rows.

For ALK archives, packing an extracted folder should put each member back at the row its name records and leave the other rows empty. Two files that claim the same row should be reported as an error. The manifest in the folder should not become a member, though a manifest file named explicitly should still be packed.

Today the directory walk in the collector lists the entries, sorts their names with `NaturalLess`, and adds every one of them. Anything ending in ".manifest.json" therefore becomes a member, even though `pack --manifest` is what is meant to read it. After collecting, `RunPack` takes `collector.inputs` in that order and treats position as row. Extract names members STEM_NNN, where NNN is row + 1. Because the rows in between are never materialised, a folder extracted from an archive with holes packs back shifted. The name carries the row, but nothing uses it.

For the manifest, I skip matching names only inside the directory walk. Filtering every input would also drop a manifest the user names on purpose, and that should still be packed. The suffix test belongs next to `ManifestNameFor`, so the two stay in step through one shared suffix constant. The header comment says it matches the names `ManifestNameFor` produces.

For placement, I only rearrange when every input parses as STEM_NNN. If any name doesn't fit, the inputs stay exactly as collected. That keeps hand-assembled packs and mixed folders working as before, rather than guessing rows for some files and appending the rest. Parsing takes the trailing digits of the stem. There must be at least three digits, a '_' immediately before them, and the stem must not be made only of those digits. A stem made only of digits is rejected, and so is a number of 0, since there is no row -1. I cap the number at 1 << 20 while accumulating it. That stops an absurd name from forcing a huge vector of empty slots, and it also prevents overflow. The result is a vector sized to the highest row. Unnamed rows hold an `Input` with an empty path. If two files map to one row, I build a message of the form "A and B both name row N", leave the inputs untouched, and pass the message to `collector.fail` against the archive. I apply this only when not packing ALD. That format probably has its own layout rules, and extract's STEM_NNN naming is described here for ALK.

Empty slots now flow through the rest of `RunPack`. The verbose listing has to skip them so it doesn't print blank lines. The per-member checks and the writer still need a look, to confirm they treat an empty path as an empty row and don't try to open or stat it. Those checks run "before anything is written", and the writer has to emit an empty entry at that position. I also need to confirm what `collector.fail` does to the exit status, so that a clash stops the pack rather than only reporting it.

Tests should cover these cases:
- A folder with foo_001 and foo_003 packs with row 2 empty and the others in place.
- A manifest inside the folder is not packed, but the same file given by name is.
- A clash produces the expected message and a failing exit.
- A single non-conforming name such as foo_01 or 000 leaves natural order untouched.
- An ALD pack is never rearranged.
- Verbose output lists only the real files.